Every place that starts a timer in the GSM library, such as the PIN query timestamp here, inlines its own read of the system clock and store. That costs code size at each call site on small targets. The timer starts should shrink, with timing behaviour unchanged.

Today each timer start assigns gsm__SysTime_ms() straight into a uint32_t field. In this file that happens when the handler moves to PN_QUERY before sending AT+CPIN?, and when gsmPinEnter records PinRequested_ms. The same pattern repeats across the prompt core, SMS, USSD, MQTT, HTTP, the basic-comms probe and the connection state machines. The comment going into the shared utility puts the per-site cost at the clock read plus four stores. The library already keeps small timing helpers out of line with GSM_NOINLINE, such as gsmUtilTimedOut, for the same size reason.

So I'll add a GSM_NOINLINE helper next to gsmUtilTimedOut that takes a pointer to the stamp field and writes the current time into it. Then every site in every module calls it, leaving one call per site. Making gsm__SysTime_ms itself cheaper would not remove the stores at each site. Passing the field's address keeps each site to a single argument. The values stored are the same, so a test should check that LastQuery_ms and PinRequested_ms still hold the clock reading at the moment of the call, and that CPIN timeouts and PIN-pending expiry behave as they do now. I should also compare image size before and after.